The Sponge writer can silently save a block whose name spells out properties, such as "minecraft:stone[axis=y]" with no pairs, under the same key as the real stone with axis=y, so it reads back as a different block. Such states should be refused, whichever comes first. The refusal messages, Sponge and QRX alike, should also show the state text quoted, so an empty text, a trailing blank or a newline can be seen.

Today the Sponge writer's `PaletteNumbering` keys states by `to_string()`. At `check_keys` it goes through the distinct texts only and asks whether each parses back to the same text. A name holding brackets produces the same text as the state it spells out, so the second state just takes the first one's number, and the key still round-trips as text. The writer has compared texts, not states. I will check every distinct state as it is numbered: parse its text and compare the result with the state itself by name and sorted pairs, remembering the first failure. That comparison already exists twice, as a local `same_text_form` in the QRX writer and another in a test file. I am moving it into the shared block-state code, declaring it in the header and deleting both copies. Its early size check stays.

I am also adding `quoted_text`, built on `append_escaped`, for the Sponge and QRX messages and their tests. Tests should cover both orders of the real and the spelled state: each must fail with the quoted "minecraft:stone[axis=y]" and leave the output empty. Existing cases should expect the quoted form.